The campaign screen has several rough edges when it is reached from a mission or reopened. When a saved game loaded during a mission lands on it, the display stays in the level's mode rather than the full-screen menu mode. If a random event's icon or a waypoint's sound is missing, nothing fails on entry; the player later sees a blank prompt or hears silence. Re-entering the screen always resets the selected squad place. The Load button opens the front-end load screen, so Cancel does not return to the campaign as it stands. All four should be fixed.

Right now CampaignScreen::Enter loads the buzzer and works from the application and its device, but it never changes the display mode. A game saved inside a mission and then loaded can bring the player here while the level's display mode is still active. The PlanningScreen has the same path in, so both screens need to switch to the menu display near the start of Enter, before the device is used. I'll include MenuDisplay.h and call SwitchToMenuDisplay in each.

Inside the try block, LoadRandomEvents runs, but the events' icon files and the plan's waypoint sounds are not checked until they are actually needed. I want a missing file to surface as a q3DError that the existing catch turns into ReleaseParts plus Fail, not as a quiet gap later. Events keep iconPath as a bare name or as a path, and PromptPicturePath already has the rule for that: a name with no slash or backslash gets the folder prefix. I'll move that tail into a static ScreenPicturePath(image) so the prompt and the preload build the same path. Then I'll require the picture for every event with a non-empty iconPath, and require point.sound for every event on the plan. One open question is whether an empty sound is allowed; I need to check that sounds.Require accepts it or skips it.

For selectedPlace, the current code always sets it to 0 when soldier 0 is available and to -1 otherwise, so a place the player chose earlier is lost on re-entry. The new rule: use -1 if soldier 0 cannot serve, otherwise keep a non-negative choice and fall back to 0 only when nothing is chosen. I'm keeping the soldier-0 gate because it matches the old behaviour.

The Load buttons on both screens will go to ScreenId::Load, the in-game load screen, instead of LoadGame, so Cancel comes back with the campaign intact. Tests should cover three things. First, opening Load from each screen and pressing Escape should return to that same screen with the roster and clock unchanged and no quit save written. Second, the chat line should open from a chat key on the load screen. Third, entering with a missing event icon or waypoint sound should fail.